When the fake API server runs as a separate process, a test in another process has no way to learn which requests the program sent it. Tests that drive the real program against it, such as checking that a logout reached the server, need a readable record of each request's method and target, in order. Request bodies must never be exposed, since a sign-in's body holds the password.

Today the fake server's control mode only accepts "POST /__control/publish". In-process tests can read the received requests through server.requests() and requestsTo(), but another process cannot. I'll add "GET /__control/requests", guarded by the same enableControl switch and so off by default. It answers {"requests": [...]} with one "METHOD target" string per request, using the full target including the /api/v2 prefix and the query string. I'm building it from the record the server already keeps, so it should agree with what in-process tests see and should respect clearRequests(). Bodies are left out on purpose, because a login body contains the password.

The listing request itself gets recorded before it is answered, so it appears as the last entry. The test pins that down. It also checks the 404 while control is off, a POST and then a GET with a query string in order, and that the password text appears nowhere in the answer. The header comment and the demo tool's usage text and startup printout also need to mention the new endpoint.